The media fuzz tests mostly break files in ways the demuxer catches before the codec ever runs. An Ogg file with one damaged page loses most of its audio, and MP4 and M4A files whose index ends up cut off or damaged cannot be opened at all. The test fixtures should be encoded so that a damaged file still has plenty of decodable data left. That way the fuzzing exercises the decoders themselves and not only header parsing.

The fixture table in mediaFormats encodes each format with plain ffmpeg options. The vorbis and opus entries use only their codec settings, so ffmpeg's default Ogg page size applies. A single corrupted page then throws away a large stretch of audio. The aac and mp4 entries leave the moov box wherever ffmpeg puts it by default, which is probably after the media data. A cut or an overwrite near the end then takes the index with it, and the file fails to open. The damage step is also getting a way to spare the first third of the file and to recompute Ogg checksums. Both are only useful if the structure the demuxer needs actually sits early in the file and the audio is split finely.

So I'm adding "-page_duration 100000" to the two Ogg formats. That is 100 ms pages, since the value is in microseconds. I'm also adding "-movflags +faststart" to aac and mp4, which moves the index to the front. I'm leaving mov alone and noting in the comment that its index stays at the end, so some end-of-file damage still gets tested. The lossless flags and the other entries don't change. The fixtures probably need regenerating, and I should check that the installed ffmpeg accepts both options for these muxers. A test should confirm that every format still encodes, and that the lossless formats still round-trip the WAV's samples exactly. Ideally it should also show a higher share of "decoded" results for damaged Ogg and MP4 cases, now that open failures report their reason.